The deposit-taking dialog and the points-exchange gift dialog each build their own "pick a type or item, type an amount, press Enter, list the lines, delete a line, show a total" strip. Each has its own grid, footer, event filter and refusal messages. Both dialogs should share one line-gathering behaviour. The deposit dialog must keep its existing messages, totals and saving, so the two cannot drift apart and later dialogs can reuse the same behaviour.

Today the deposit dialog holds its own pieces: edtCheckoutTypeCode, a stock::PickerEdit for the payment type and its name, plus edtCheckoutMoney, grdPayments, lblFooter and btnDelete. It also keeps a std::vector of DepositPayment and has an eventFilter to catch Enter in the amount box. addPayment, btnDeleteClick, showPayments and typedPayment fill in the rest, and typedPayment refuses a payment with no type or no amount. THY_MemJfDlg repeats the same shape for gifts with edtDHLP, edtNumber, mtTmp, a DataGrid and its own filter. I'm moving the exchange dialog onto a shared framework::LineGatherer configured through a setup. So I do the same here: the header keeps one `payments` gatherer and drops the grid, footer, delete button, vector, filter and helpers. The include for optional and the QLabel and QTableWidget forward declarations go, and so does the stock::PickerEdit forward declaration. This is better than lifting the deposit code into a base class, because the gift case needs kept amounts, attached points and other columns, and a setup struct covers that.

btnCheckoutTypeClick stays and presumably feeds the gatherer's choice. btnOKClick must now read the lines from the gatherer, and probably falls back to the typed box when no line was added, as the second-deposit test expects. Tests should pin the refusal texts "请输入结账方式!" and "请输入结帐金额后按回车键!", refusal on a zero amount, a negative line being accepted, Enter adding a line, the footer "行数：2    合计：80.00", and the deposit totals of 80 then 110.